The 3D view's web view believes whatever its page process prints. A process that goes astray can keep writing without a line end and grow our buffer without bound. It can send text that is not base64 or not UTF-8, name one of our own windows for embedding, or send a second window. Also, a load asked for after the process has ended only fails when the watchdog fires. Such a process should be ended and reported as failed at once. The real page must still embed its window, and the tests should check that it does.

This test class sets up its own world today. It holds a FakeClock, a QWidget window and a QPointer<Map3DView> view. SetUp resizes the window to 640 by 480, gives it a zero-margin QVBoxLayout and shows it. make() builds a Map3DView with the clock and parents it into that layout. unavailableShown(), spinnerShown() and pageProcess() read the view's state. None of this is tied to the web engine. It is the same scaffolding any test of Map3DView against a page process needs.

The web view is being hardened. It caps line length, decodes base64 and UTF-8 strictly, refuses a window id that belongs to our process, refuses a second window, and returns false from load once the process has ended. Map3DView then fails at once. To exercise those paths I probably want tests that drive a misbehaving page program, and those tests need the same window, clock, make() and visibility helpers. Copying them would be worse than sharing them, so I move them into a shared fixture header and have Map3DViewWebEngine derive from it. The members keep their names, so the existing test bodies do not change.

Order matters in SetUp. The outside log is cleared and the loader is set first, then the fixture's SetUp builds the window. TearDown still deletes view. Because view is a QPointer, a later delete by the fixture or the window would see null, so nothing is freed twice. I still need to check that the fixture's own TearDown does not assume it runs alone. The server, the outside log and the loader stay static members of this class, because they belong to the web engine page only.

The new window check is the real risk to the happy path. ownWindow compares the id against QGuiApplication::allWindows(). It skips windows that have no handle yet and windows flagged Qt::ForeignWindow, because the wrapper around a page's window is foreign. If I get that wrong, the real page's window would be rejected as our own and the process would be ended. Checking that loading completes is not enough to catch this, since a page can report it is loaded while its window is never embedded.

So the main test should pin down embedding directly. After the page settles without failing, it should wait up to 30s for view->webView()->embedded() to turn true. That shows the page process created the window and the view took it in, and the existing checks on the loader target and document.baseURI keep running after it.